When zav processes several input files in one go, a vok run that writes no results can leave zav reading the results file from the previous file's run. That file gets counted twice. Each run should only ever use results it wrote itself. Otherwise averages and counts are silently wrong.

The existing test already checks two cases. A stale zav.tmp lying around before zav starts is ignored, so a frequency of 15 shows a count of 0. Results from a vok that crashes after writing are also discarded. Neither case covers a sequence of inputs. Zav probably clears or checks the results file once, not before every vok invocation. So when vok writes for a.s1p and then silently writes nothing for b.s1p, the a.s1p results are still in place and get read again as b.s1p's. I want the results file removed, or otherwise invalidated, before each file's run, not just at startup. That way a run that produces nothing contributes nothing.

For the test, I replace vok with a script that writes "10,5,5" and "20,5,5" to its second argument only when the first is a.s1p. I also create an empty b.s1p. Feeding both files plus 15, the output must show a count of 1 with 5.0 in every column. A count of 2 would mean the leftover file was reused.